The navigator's rules are buried in the Qt model: how names sort, how a fresh layout name is chosen, and how a map area moves to another layout. They can't be tested or reused without a model and views. They should live in their own Qt-free place so they can be unit-tested directly.

Today the model's header declares CompareNavigatorNames and UniqueLayoutName, and the source defines them beside a FoldAscii helper in an anonymous namespace. Less uses the name comparison and falls back to "is this the active item". MoveArea does the real work inline. It extracts the area from the old layout's list and adds it to the new one. It bails if either layout is missing or both are the same. If the moved area was active, it then makes the new layout the active one. All of this is mixed in with row bookkeeping, so testing it means building a model.

I'll move these rules into a NavigatorRules header that the model includes. Less then makes one call that takes both names and both active flags. MoveArea calls MoveMapArea with the view, the area and the target layout, and keeps only RemoveNode and CountChanged.

The folding must stay exact: only a to z are upper-cased, other bytes compare by value, and a prefix sorts first. Ties still favour the active row. Callers of UniqueLayoutName probably need a look, since the declaration moves to the new header. Tests should pin down case-insensitive ties, prefix ordering, active-first on equal names, the "New Layout (2)" sequence, and refusal to move an area to its own layout. They should also check that moving the active area makes the new layout active.